On the title screen, the side labels (ESC, SPC, 設定, 情報, 説明) are made after the info pages, so they sit on top of the open pages and poke through them. The info pages should cover the whole title screen as the topmost layer. A click where "SPC" lies under a page should still turn the page, and clicks at the other labels' places should do nothing while the pages are open.

Today BuildTitleScreen makes the side labels at the end, after Panel6, so they are the last children of Panel1 and stay above the info pages. The layout test pins exactly that: the controls after Panel6 must be Label48, Label49, Label50, Label47 and Label51. I want the pages to come last instead. I will move the side-label column up to the spot where the notes Label3, Label14 and Label15 are made, so the notes can be placed right of their labels as they are built rather than moved with SetLeft afterwards. In this test I will replace the tail check with a simpler one: Image3 is still the first control of Panel1, and Panel6 is now the last.

Covering "SPC" cannot cost the page turn, so in title.cpp Panel6 and its parts other than Label12 need mouse handlers. These should check whether the click point, mapped up to Panel1, falls on Label49. The reveal list in the heartbeat test probably needs updating too. A title test should click the middle of each label on every page, at 100% and 200% size. It should check that only the SPC spot turns the page and resets IdleCounter, and that a click elsewhere on the page turns nothing.